The test suite is slow to read and maintain because several tables repeat cases. The drive-label test lists near-duplicate roots and more than one drive that yields no label. It should keep only cases that each prove something distinct, without losing its intent.

The DriveLabel test builds a table of path and expected-label pairs against machineWithDiscs. Three rows add little. Upper-case "E:\\" sits beside lower-case "e:\\" and "E:/", which exercise the same root with more variation. "Q:\\", a drive the source does not know, expects an empty label just as "C:\\" does. The bare "E:" differs only by its missing separator. I drop these three and keep the lower-case and forward-slash roots, F:, G:, D: with no disc in sr0, C: with no known label, the empty string and the /media/cdrom1 path. The "root in any form" comment then heads the root variants directly.

I only trim the table. The loop and the DriveMap setup stay untouched. Dropping "E:" loses the only no-separator case in this table. Before removing it, I still need to check whether that form is covered anywhere else. The remaining rows still pin down case-insensitive roots, both separators, the trailing spaces kept in "PHOTOS 2004  ", and empty results for missing discs, unknown labels and non-drive paths.